The editor never remembers anything between runs. The Options menu item does nothing, and the Recent menu stays empty because closed files are thrown away. Font changes and other preferences are lost on exit. I want the settings file read at start-up, and created with defaults beside the program if it is missing. Where the program folder is read-only, a per-user folder should be used instead. OK in an Options dialog should save the choices and Cancel should leave them as they were. Closed files should appear under Recent and reopen from there, and entries whose files have gone should drop off the list. If the file cannot be read or written, the user should see a warning.

Today TMainForm builds thirty hidden actions under the Recent menu and connects none of them. addRecent ignores its caption; the comment there says the list arrives with the settings file, and that file is never loaded. The Options action is not in the action table. Font1Click changes the editor font and restores the modified marks, but nothing saves the result. Nothing persists, because the window has no owner for the settings file. The parsing, defaults and recent-list rules belong in core code, so I give the window a SettingsStore member that is built on the same Settings reference it already holds. The window itself only connects menus and dialogs to the store.

The location of the file needs two folders, so Environment gains a settingsFolder beside programFolder. A static defaultSettingsFolder gives main a value: zelkar/Norvane/ under APPDATA when that is set, otherwise under the platform's generic configuration location. loadSettings passes the store the per-user folder, which is used when the file exists there, and a fallback. The fallback is the program folder. When the program folder is not writable and APPDATA is empty, I create the per-user folder and use it as the fallback instead, so a new file has somewhere it can be written. Both paths go through cleanPath and native separators, get a trailing separator, and are encoded with QFile::encodeName, because the store works on std::string. Each message that load returns becomes a warning box. A corrupt file therefore produces a warning and the program still starts.

The Options dialog is created once with m_settings and shown with open() after showSettings() has filled it from the live values. This keeps it window-modal without blocking the event loop and lets tests drive it. Only the accepted signal copies chosenSettings() back and writes the file, so Cancel changes nothing. I could write straight into m_settings from each control, but then Cancel would have to undo every change, and working on a copy avoids that. OKBtnClick writes the file and then redraws the Recent menu. Font1Click and the DocumentHost saveSettings override also call it, so the font and the tree popup toggles are saved the same way.

Every result of a save goes through reportSettingsSave. That function asks the store's messageToShow whether the failure needs showing, instead of warning on each failure. Probably this stops a read-only file from raising a box on every close. ShowRecentList copies each entry's caption and visibility onto the actions and doubles any & so that it is not read as a mnemonic.

The menu loop now counts to RecentMenu::Count instead of a literal 30. The object names stay Recent01 and up, built from i+1, and each action calls RecentClick with its index. RecentClick sets OpenReadOnly from the stored entry and opens the file only if the path is not empty. addRecent forwards the closed file to AddRecent. When OpenSourceFile finds that a file no longer exists, it calls RemoveRecent after the notice, so stale entries disappear from the list.

The tests should pin down several things. A first start writes the default file beside the program: 57 lines, starting with [Norvane], with the known defaults and [RecentList] at its place. The same start must not create the appdata folder and must not ask any questions. OK writes the chosen options and Cancel leaves the file unchanged. A font change keeps the modified marks and is saved, and the tree popup toggles are saved too. Closed files appear in the Recent menu and reopen from it. A corrupt file still lets the window start. The test fixture has to pass a per-user folder inside its temporary directory.